The signature cache reuses a stored signature whenever a picture's path, size and modification time match. A file rewritten with the same size and its modification time restored is still treated as unchanged, so a stale signature is used. Such edits should be detected and the picture decoded again.

Today a picture's key in the cache is its path, size and st_mtim in nanoseconds, taken from stat in keyOf, and the Stored record keeps just size and modifiedNs next to the entry. A copy that preserves times, or a tool that sets mtime back, leaves all three equal, so the old signature is served. I want to add two values that a user cannot set back: the inode and the status-change time from st_ctim. Inode catches replacement by a new file. ctime catches in-place rewrites, because the kernel updates it even when mtime is restored. I am not hashing the file contents, because that would defeat the point of skipping the decode.

Both values go into Key and Stored and are written as 64-bit little-endian values in the file. The on-disk layout changes, so the magic moves to version 02, and an old file is simply refused rather than misread. kSmallestEntry grows by the two 8-byte fields so the count check stays honest. The lookup probably compares fields, and it still needs a look to make sure it compares the new two. A test should round-trip an entry, and should show that a restored mtime with a changed ctime, or a different inode, misses the cache.